The game never reads its data archives at start-up: every path goes to the plain file system, so packed data sitting in the game's folder is ignored. Start-up should read files from those archives, honouring the configured archive extension and key string, so packed builds can run.

Right now SetUpArchives takes the extension and key but does nothing. Its comment says every path is read from the plain file system until an archive reader exists. ArchiveKeyString already picks the key from an environment value or falls back to ORVENNA_ARCHIVE_KEY, and the packing tool uses that same setting by default. So the pieces are there, but nothing connects them at run time. I want to build an ArchiveLayer rooted at ".", set its extension and key string from the arguments, and hand it to kit::InstallFileResolver as a shared pointer.

Rooting at "." instead of taking a path depends on start-up having already moved into the game's folder. That ordering needs a check at the call site. It is probably also worth checking how the layer behaves when no archive exists, so unpacked installs keep reading loose files. A test should pack a folder with the tool, then read a file through the resolver and confirm the contents match.